When a budget file that some text editor has saved with a UTF-8 byte order mark at the front is dropped on the window, it is not recognised as a budget file. The drop check should accept such files, because the reader treats the mark as no part of the file.

Today FileDropHandler::isBudgetFile reads the length of its own copy of the first line plus two bytes. It then requires the data to start with that exact header, followed by nothing, "\n" or "\r\n". A file beginning with EF BB BF fails that test even though loading would accept it, so the drop is refused for no real reason. I'll read three more bytes and strip a leading UTF-8 mark before comparing, so the end-of-line check still has room.

The header string is also duplicated: the writer spells it out and the drop handler keeps a private constant. I'll move it next to the version strings as kFileHeader and use it in both places, so the two cannot drift apart. The test table gets a row with the mark prepended to the budget fixture, expecting "budget". The existing "first line longer" and "empty file" rows still guard against false positives.